When the disk fills during a capture, the event window's two output files, the event dump and the LogWindow log, fail without anyone being told. Today the log is written with plain fwrite and any error is dropped, so a file can silently stop growing or end in a torn record. I want each file's first failed write told to the user once, with the reason, and written once to the process log. Whatever reached each file must be whole records or lines, and the event tree must keep taking events.

Right now `CaptureFiles` opens the log through its own `OpenNew`, using fopen with "wbx". `WriteLogLine` fwrites each line straight to the `FILE*`, and `FlushLog` only calls fflush. Nothing checks the return values. On a full disk the stdio buffer can push out part of a line and then quietly fail from then on. The event dump goes through `m_event`. Its `Close` and `WriteRecord` calls look like an append-file wrapper, but it needs a look to confirm it already records failures. Either way, the window gives the user no path to hear about a failure.

My plan is to put the log on the same kind of appending file as the event dump, opened in a new-only mode so a file that appeared meanwhile still isn't replaced. `WriteLogLine` will gather lines, each ending in "\r\n", into a pending buffer. `FlushLog` will hand the whole buffer over in one append, and `Close` will flush before closing. That way the file layer sees whole lines and can refuse them whole, and it keeps each file's first failure. `CaptureFiles::TakeWriteFailures` will return the event file's failures and then the log's. The window will pass these on as `TakeFileFailures`.

`MainWindow` will collect failures on each acquisition tick, from the event window, the dump readers and both monitors. It will show them from a zero-delay single shot, because a modal box must not stall the tick or the device keep-alive. A simpler fix would be to check fwrite inside `WriteLogLine` and pop a box right there. But that would report once per line, it would block capture, and it would still leave half-lines on disk. So I'll keep the reporting out of the writer.

The test needs a disk that fills on demand. A scoped file-size limit will do, and writes past it should fail with EFBIG. That limit covers every file in the process, so the process log needs room for its "Can't write" lines. I first write to it, then set the limit to its size plus 32 KiB. Past the limit the signal that normally comes with EFBIG would kill the run, so the scoped limit probably has to cope with that. I'll check.

The test feeds batches of ten type-0x01 events. It keeps going until both failures have come in, then sends one more batch to show the failures aren't repeated. The loop is capped at limit/150 + 2 batches so it can't run forever. It then stops acquisition and picks up any failures found on close. It should pin down these things. The failure list is exactly two messages in order, dump first then log, each "Can't write <path>: " plus strerror(EFBIG). The process log holds each path's message exactly once. `NextEventNumber` equals the events fed plus 3, which is probably the fixture's starting count plus earlier events; I'll check that offset against the other tests. That proves the tree kept every event.

For the files, the dump must not be empty and must end with a NUL. The number of NULs must equal the number of records `EventFileReader::ReadBytes` reads back. That count must be below the events fed, and every record read back must be type 0x01. The log must end with "\r\n", and every non-empty line must match the line-format pattern: optional timestamp, optional "ASK", then "Rx " or three spaces, a bracketed number and text. It must also have fewer lines than events fed. Together these say whole records only, and the disk really did stop the writes.